An address book can come from anyone, and its file can hold triggers, or a view standing in for one of the five tables, that the engine runs by itself when the book is read or edited. Such a book should be refused with a clear message and left unwritten.

Today OpenWith opens the handle, sets mmap_size and calls ReadSchema. After that, HasAddressBookTables checks only the column names, in order, through PRAGMA table_info. That check probably passes for a view that renames Person and selects everything from it, and it never looks at triggers. So a book with an AFTER UPDATE trigger rewrites other rows on the first edit. I'll have FindStoredCode walk the schema the connection already read. Any trigger counts. A view counts only if its name matches one of the five tables, compared without regard to ASCII case as the engine does, so I'm moving the table list into a shared BookTables().

The refusal is a StoredCodeRefused subclass of SQLException, so the existing catch paths still take it. It carries what was found for the message. Turning triggers and views off through sqlite3_db_config is added as well, but ignoring the code quietly would hide why the book is not used. Because every operation opens its own connection, the check runs on each open. That way a trigger added later is refused before anything is written. Tests should cover triggers on each table and a view standing in for Person, check that each file stays byte-for-byte the same and that the window title is unchanged, and check the reason text.